Unescaping a quoted patch triple's old and new texts, and a pending patch's texts, builds a second full-size copy of each value. A replace_zlib text can hold a whole stream's content of many megabytes, so peak memory roughly doubles. Decode these texts without the extra copy.

Today ParseQuotedTriple calls UnescapeValue on fields[1] and fields[2]. Each call returns an UnescapeResult whose bytes are a fresh buffer, and those bytes are moved into the triple. The undecoded fields stay alive next to them until the function returns. DecodeEscaped has the same pattern for patch.newText and patch.oldText. For a replace_zlib text that is a multi-megabyte stream, this holds two large buffers at once. Decoding never lengthens the text: an escape of two or more characters becomes one byte. So the bytes can be rewritten inside the buffer that already holds them, with a write index that never passes the read index, and then truncated.

I'll add UnescapeInPlace and keep UnescapeValue as a thin wrapper around it for any other callers. In ParseQuotedTriple I unescape fields[1] and fields[2] in place and then move them into the triple on both paths, so the else branch goes away. On failure the function still sets *unescapeFailed and returns the triple without valid set. DecodeEscaped first moves the pending texts into newdata and olddata and unescapes them there. That means it, Decode and ApplyPatch must take PendingPatch by non-const reference. Tests should pin down a trailing lone backslash, \x followed by fewer than two hex digits, runs with no escapes, and output that matches the old results byte for byte.